When the tray icon is being created, a menu refresh running on another thread can reach the new icon before its menu key is recorded. It then compares against an empty or stale key and may rebuild or skip the menu wrongly. Refreshes should always compare against the key of the menu the icon was created with.

Right now create_tray builds the menu, calls create_tray_icon, and only after that succeeds does it take lock_tray_menu_key and store tray_menu_key(entries). The comment says this was deliberate, so the lock is not held across shell calls. But while the icon waits for a tray, the shell serves other calls. A refresh on another thread can therefore find the new icon and read the key before it is written. Doing the store earlier, before creating the icon, would be wrong if creation fails, because the key would describe a menu that is not showing. So I take the lock before creating the icon and write the key through that same guard afterwards. A refresh that finds the icon early then blocks until the key is correct.

The risk is deadlock. The shell call now runs while the lock is held, so anything it triggers that takes the lock on the same thread would hang. At start-up this runs on the main thread, and probably no other thread exists yet. Refreshes run only off the main thread, so none should contend. Whether the lock is re-entrant, and whether create_tray is ever called from a refresh path, still needs a look. On failure the guard drops and the key stays as it was. A test should pin two things: a refresh that races icon creation sees the new key, and a failed creation leaves the key unchanged.